The single-instance lock file sometimes ends up in a folder every user shares. Without XDG_CACHE_HOME or a usable home folder, the lock path becomes /tmp/.cache/loopster/instance.lock, the same for everyone. One user's lock, or a file or link another user leaves at that path, can then stop a second user's screensaver from starting. If the cache folder cannot be created, the lock silently points at a missing folder. The lock should always belong to the user whose saver is starting, so that nobody else's file can block it.

Today instanceLockPath prefers XDG_RUNTIME_DIR when it is an absolute path to an existing directory. Otherwise it uses XDG_CACHE_HOME, or HOME plus "/.cache". When HOME is missing or relative, it falls back to "/tmp/.cache", a path every user on the machine shares. It ignores the result of create_directories and returns the path under it anyway. previousInstance then opens that path with O_CREAT. The open follows symbolic links and accepts any file it can open, whoever owns it. So a file at that path owned by someone else, and held locked, can keep this user's saver from starting.

The environment parsing also exists in a local absoluteEnv here, and the settings code had its own absoluteEnvFolder and a homeFolder that falls back to getpwuid and then "/tmp". I am moving both into a shared posix_environment header, as absolutePathFromEnvironment and userHomeFolder, so the two places agree on how HOME and the XDG variables are read. Here I use userHomeFolder and rely on an empty string meaning "no home". That meaning is probably how the new helper reports failure, but I still need to check it. The old homeFolder returned "/tmp" rather than an empty string.

The new order is: the runtime folder, then the cache folder, but only if "loopster" under it really exists after create_directories. As a last resort I use /tmp, with the user id in the name ("/tmp/loopster-<uid>.lock"). Then two users never compete for one file. Naming alone is not enough in a shared folder, though, because anyone can create that name first. So the open adds O_NOFOLLOW. After opening, fstat must report a regular file owned by getuid(). If the check fails, I close the descriptor and treat it as a failed open. The existing rule then applies: without a lock there is no telling, so running twice is better than never running. I considered picking some other fallback name when the check fails, but that only moves the problem. Running unlocked keeps behaviour simple.

Tests should cover the path choice with each variable set, unset or relative, and with a cache folder that cannot be created. They should also show that a symbolic link or a foreign-owned file at the lock path makes previousInstance report no previous instance.